Searching for errors over a long history still freezes the window. The up-front count of each tag's rows over the whole range is one database call, and on a tag with a long history it takes far longer than the progress's turn. During it the window does not repaint, "Отмена" is ignored, and acquisition stops polling and storing. Filling the grid with many found events blocks in the same way. Every stretch of a search should stay short, with or without acquisition running, and cancelling during the count should stop it. The totals must stay exactly the same.

Right now RunFind opens a TProgress, and for each tag it calls HistoryDB->CountTagRange over the whole from–to range. The only Tick comes between tags. The reads after that already yield every few thousand rows, but a single count over a long history is one uninterruptible call. After the progress scope closes, the log messages and ApplyFilter run, and ApplyFilter's FillGrid creates eight items per shown row with no turn at all. So a long search has two long stretches that nothing breaks up: each tag's count, and the grid fill.

For the count I want to split the range into time windows and sum the counts, with a turn between windows. The catch is that CountTagRange appears to include both bounds. The times are stored as text, some without milliseconds and some with odd fractions such as .0001 or .9995. Nudging a bound by a millisecond to make the windows half-open would therefore miss or double-count rows. Instead, neighbouring windows share their bound. After each window I count the rows exactly at its upper bound with CountTagRange(high, high) and subtract that number from the next window, as the rows at its lower bound. The sum then equals the single count no matter how the times are written. The last window ends exactly at ATo and returns the running total. A range where from is not below to goes straight to the single count, which covers one instant and an upside-down range.

A fixed window size fails both ways. Sparse history gives thousands of pointless queries, and dense history gives windows that are still too long. So the span starts at 600 seconds and is rescaled after each window by APieceUs over the time the window took. The factor is clamped to 0.25–4 and the span never drops below one second. A history with months of gap would still crawl through it, so a window with no rows strictly inside (rows minus atLow minus atHigh equal to zero) jumps. The next window ends at the first row after high, found with LoadFromOrBefore. If the store hands back an earlier row, nothing follows, and the next window goes to ATo. If the row found sits exactly at high, there is no jump. I don't adapt the span from a jumped window, or when a jump is coming, because a gap says nothing about how dense the rows after it are. The turn returns false on cancel, the count returns -1, and RunFind breaks out of its count loop.

For the grid, ApplyFilter becomes a thin call to a ShowFiltered that takes an optional turn. FillGrid calls the turn every 256 rows, and a qScopeGuard re-enables updates so the grid is drawn once it is complete. RunFind then fills the grid and writes its log lines inside the progress scope, with Tick as the turn. TProgress::Tick should also turn before a piece that would push the stretch past TurnMs, not after it. It can predict this from the previous piece's length, measured in microseconds.

I also need the header to declare the counting function with a default APieceUs of 4000, to forward-declare TVrelDatabase, and to change the FillGrid and ShowFiltered signatures.

A unit test should fill a tag with an hour of rows and, months later, more rows, and add rows with awkward fractional times. It should then compare the piecewise count against CountTagRange for the whole range, bounds landing on rows, a range inside the first hour, a range in the gap, one instant and an upside-down range. It should check with both one-microsecond and 4 ms pieces, and that tiny pieces really give many turns. A turn that returns false on the third call must give -1 after exactly three turns. A desktop test should search several tags of 150000 rows each, with and without acquisition polling, and assert that the longest stretch held stays under 100 ms. It should also check that every tag is scanned, the search is not cut short, and polls keep being stored.